When a directory inside the tree is reached through a link, the walk keeps only an entry for the link and says which path the directory is catalogued under. If the walk never actually lists that target, the note is wrong. This happens when a directory above the target, or the target itself, cannot be opened or listed, or has a name the archive refuses. In those cases the user should be told that the link is left out and that nothing below it is catalogued, and the link should count as skipped. A link whose target was already catalogued should keep its current note.

The walk treats a link to a directory below the top as an entry only. The existing test for links to directories inside the tree shows this: the link gets an entry, it does not count as skipped, and the user gets a note of the form "link to a directory catalogued as" the target. That note is only true if the walk really lists the target. Probably the walk decides this from where the target lies, not from whether it was reached. Some targets are never reached: a directory above them cannot be opened or listed, the target itself cannot be listed, or an ancestor's name holds a character the archive refuses, such as ':'. For these the note claims something that never happened. The count of skipped items is also one short, because everything under the link is missing from the archive.

The order of the listing makes this harder. A sorted listing can give the link before the directory that holds its target, as with "l" and "x/in". At the point the walk meets "l", it cannot yet know whether "x/in" will be listed. So the decision about a link that comes first has to wait until the walk has finished the part of the tree where its target lies. Until then its message is held back. That is why, in the cases I want, the link's line comes after the line about the failing directory even when the link is listed first. When the link comes after its target, as with "z" pointing at "a/in", the target has already been catalogued. That link can be settled at once with the existing note and no skip. I want to keep that case unchanged and pin it down, with a later sibling "zz" to show that nothing is held back or reordered.

I prefer to track which directories were actually listed rather than guess from path prefixes or from whether the earlier open succeeded. A guess would mix up the case where "x" opens but cannot be listed with the case where "x" itself is the target and cannot be listed. In both cases "x/" still gets an entry, but nothing under it does. With a refused name, "a:b" gets no entry at all, so only "l/" remains. Each failure makes its own report first, then the link says "link to data/<target>, which is not catalogued; nothing below it is catalogued". Both lines count as skipped, so the skip count equals the number of lines said.

This fits one parameterised test. Each case gives a label, the link name, a target that holds a file "f", the directory to fail, and which call fails, open or list, through the fake platform's FailWalkCall on every call. The expected entries and stderr lines are spelled out. A PrintTo that prints the label keeps failures readable. The test adds the link and the target's file in the order a sorted listing has them, so the fake lists them in that order. An empty failing directory means no failure is injected, which the refused-name case needs.

The cases to cover are these: an ancestor that cannot be opened, an ancestor that cannot be listed, the target itself that cannot be listed, an ancestor with a refused name, and the link listed after the directory that failed to open. The last one checks that a link met late, whose target was still never reached, is not wrongly reported as catalogued. The separate positive test checks that a link whose target was already listed reports "catalogued as" right away and skips nothing.

Other things to check: whatever holds back link reports must still flush them if the walk stops early, and there are probably console or report helpers where the new wording belongs. Both need a look when I change the walker.